The footprint sampler is about to place its taps along the major axis a batch at a time and only then sample them, rather than computing and sampling each tap in turn. Nothing today checks that this gives exactly the same pixels. I want tests showing that, for every tap count up to past several batch boundaries, with and without jitter, and with the waterline cutting the row anywhere, the result matches the tap-by-tap sampler bit for bit. Tap positions that are huge, infinite or not a number must also jitter the same way on both paths.

The sampler has two entry points: `footprintSample`, which is the one being reworked, and `image_detail::FootprintSampleNarrow`, which I treat as the plain tap-by-tap path. Both take a `Footprint` and a `SamplingState` carrying `max_taps`, `jitter_taps`, a `permutation` table and a `mirror_line`. A tap count is derived from the ratio of the axes. Taps are spread along the major axis, optionally jittered by hashing the tap's position through the permutation, dropped if they fall past the waterline, and averaged, with RMS for colour and a linear mean for alpha. Once positions are computed in batches, the ordering of the arithmetic, the hash inputs and the cut decisions can all drift slightly, so I want tests that compare exact bits, not tolerances.

An existing helper could compare the two entry points against each other, but if both paths share the same mistake it would pass anyway. So for the main test I am writing the sampler out independently for the simple case of a footprint lying along the rows. It computes the lod from the minor radius, capped at `top_level`. The tap count is 2 below a ratio of 1.5 and otherwise `lround(ratio)` limited by `max_taps`, with the matching spread and step. The clip only applies when the two end taps lie on opposite sides of the line. A tap on the positive side is skipped before it is jittered. The jitter hashes cells of x at 30000 and v at 40000 together with the tap index, and each tap is a point sample. The zero minor-axis offset is kept as an explicit term so the reference's arithmetic mirrors the real path.

For the reference to start from the radii directly, the footprint has to come out exact. That means a 256×128 buffer and radii that are short binary fractions, divided by width and height to form the `Footprint`. The major radius is set to `minor * taps * 1.25`, so the rounded ratio is always at least `taps` and `max_taps` fixes the count exactly. I sweep `taps` from 2 to 34, which should cross several batch boundaries whatever the batch width turns out to be. Each count gets 12 cases: jitter on odd cases, and an upright waterline in two of every three, placed at offsets from left of u to right of it. Minor radii range from under a pixel to a few. Both entry points are compared with `memcmp` against the reference.

To stop a test from passing for an empty reason, I count the comparisons and expect 33 × 12. I also expect more than half of the cases to have a waterline, so the clipping path is actually exercised and not bypassed.

The second concern is the hash itself. The cell function clamps `x * scale` to ±1e9 before flooring and masking to 255, so that far-off or broken coordinates produce a defined cell. A batched version probably does this conversion differently, and it must still agree on infinities, NaN and values like 3e38. For that I use a wrapping 64×48 buffer across four edge modes and feed in positions far outside, infinite and NaN, along with footprints that are infinite, NaN or around 1e30. With `max_taps` 23 and jitter on, the existing `SameFootprint` helper checks that both paths agree. In these cases the edge modes decide what gets read, not the hash.

Nothing else in this file changes. The new tests sit in their own anonymous namespace, and `<limits>` is needed for the infinity.